The app's English strings still carry a few misspellings that users see: "Caligraphic Names" and two restart notices that say "take affect". They should read "Calligraphic Names" and "take effect", and the relaunch notice should name Lumeno rather than saying "app".

The test StringTableTest.EnglishKeysAreTheirOwnTextsOrNameOneAndArabicKeysExistInEn keeps a table of exceptions. Each entry maps a key that is not its own English text to the text it should show, for example "Fraudulant" to "Fraudulent". Three entries are missing from it: "Caligraphic Names", "Note: Lumeno restart required for the change to take affect", and "Tap 'Quit' and relaunch app to take affect". Once I fix the English texts, these keys no longer equal their values, and the test would probably flag them.

I keep the keys as they are and change only the English values. Renaming the keys would mean touching every lookup and the Arabic table, which I still need to check. In the English string file I correct the three texts and add their pairs to this table. The test should then confirm that each key maps to exactly its corrected text. For the two "affect" notices, it should also confirm the whole wording, including the change from "app" to "Lumeno".